When reading a CMX3600 EDL, a transition line whose rate column is blank gets a wrong rate. The parser takes the next number on the line, which is the source-in hours, as the rate. For example, a key of reel 004 starting at 06:00:00:00 comes out with a rate of 6 frames. This affects key (background and key-out) and dissolve lines. A blank rate column should mean no rate: a rate of zero, with the transition type still recognised. Without this fix, imported lists get spurious transition durations.

In CMX3600 the rate column follows the transition field (K, K B, K O, D), and on some lines it is left blank. The reader probably scans past whitespace to the next token and, if that token begins with digits, takes it as the rate. On a line like "003 004 V K 06:00:00:00 ...", that token is the source-in timecode, so its leading "06" becomes trans_rate = 6. The existing KeyLinesRead test checks a real rate of 120, so explicit rates still have to parse.

The fix belongs where the rate is picked up. The reader should accept a number only if it is a standalone field, and refuse one that is really the start of a timecode, for instance a token that contains colons or has the timecode's length. I would rather tell the two apart by the token's shape than by fixed column positions, because EDL spacing varies. I still need to check that the key-out path (K O), the background key path (K after a BL line with K B), and dissolves all go through the same code. Otherwise each needs the same guard.

The test should cover all three transition kinds, each following a lead-in line that sets up the A side, after which the test flags the record EDL_SIDE_B. Each case uses a fresh engine state, set to CMX3600 with non-drop FCM. It should check two things: the transition type is still EDL_KEY_BG, EDL_KEY_OUT or EDL_DISSOLVE, and trans_rate is 0. Source hours of 06 make a wrong reading easy to spot.